Cyrus sometimes leaves a message out of its answer to a UID FETCH, for example when it cannot read the message's file, and still answers the command OK. The worker needs to treat such a message as left on the server, with its size and envelope but without any server explanation, so that the user sees which message stayed behind. The other requested messages must still arrive, and no general error should be reported. A message that was expunged in the meantime must not be reported at all. Once the message can be read again, a later fetch must deliver it.

The sync tests against a real Cyrus already cover a message over the size limit being left on the server. They do not cover a fetch that the server answers OK while silently leaving out one of the requested UIDs. That case matters because the queue program's caller expects every requested UID to come back either as a message or as a notice. From the incoming side, a message left out of the answer is told as not delivered, with its size and without the server's words. So the worker has to produce a DX_OUT_MESSAGE_LEFT for it, with text 4 holding "size 0" and no trailing words, and text 5 holding the envelope header lines.

The hard part is telling an unreadable message apart from one that was expunged between the queue entry and the fetch. Both are simply absent from the FETCH answer. The worker probably has to ask again for whatever is missing, fetching only size and envelope or checking which UIDs still exist, and then name only those that still exist. My test should therefore include both kinds side by side, together with an ordinary message. In folder INBOX.Gaps I append G1, G2 and G3, take the validity with Select, expunge G3, and make G2's file unreadable with cyrus.messageFile and filesystem permissions. Asking for all three in one QueueFetch should give exactly one DX_OUT_MESSAGE, for G1, and exactly one left notice, for G2, with the exact size of the text and the Subject and From lines. There should be no general error. G3 must not appear anywhere. I assert that the file exists first, so a wrong path fails loudly instead of testing nothing.

The second half restores the saved permissions and fetches G2 alone. It should now arrive as a message, and the count of left notices should stay at one, so a repeat fetch does not produce a stale notice. This shows the left notice is not a permanent mark: the next synchronisation really asks again.

Separately, the record of our own uploaded copies changes what a copy's validity means. A copy now counts only under the UIDVALIDITY of the folder the text went to, not under whatever validity its first found copy had. A text whose folder validity is unknown counts no copy in a folder whose validity is known. So the test helpers KeepSentText and SetAppendSent must take the folder's validity. Every Cyrus test that pre-records sent texts or marks an append as already sent has to Select the mailbox first and pass that value in. This applies to the force-search tests, the batched-append test in INBOX.Work, the force-delete test, and QueueFiveAppends, which gains a validity parameter fed from box.Select("INBOX").

Without the validity, those tests would probably stop recognising their earlier copies under the new rule. The duplicate-removal and each-message-once expectations would then fail for the wrong reason. Passing the real validity keeps them testing what they claim. I take it before queueing the work so the worker's own selection does not matter.

One thing still needs a look: whether the test harness's user can change permissions on Cyrus's spool files, and whether Cyrus really answers OK rather than NO for an unreadable file. The test assumes the former and pins down the latter as the server behaviour being handled.